When several PATHs given to the list command overlap, the same files appear more than once. Examples are a folder and one of its subfolders, the same folder reached by a different spelling or through a link, a file and the folder that holds it, or one file given twice. Each file should be listed once, under the first PATH that reaches it. Two names of one file (hard links) should still be separate rows. A layout on its own should now give the same workbook as the other command-line runs. When a PATH cannot be read, the message should give the reason rather than claiming it does not exist.

Right now every PATH is handled as if it were the only one. In the subfolder branch I clear `context.walked` before each walk and only merge it into a local `walked` set afterwards. That local set is used just to check that the output is not one of the listed files. A file PATH is pushed as an item with no check at all. So `OV` followed by `OV/a` lists `OV/a/x` twice, and `f` followed by `OV` lists `f` twice. There is a second problem: when no columns, link, filter, report or standard output are asked for and the format is xlsx, `windowRun` sends the items through the window's `RunListing` with a `FixedLayout`. Because of that, `--layout 1` writes a workbook that differs from the column listing, for instance in which sheet it opens on.

I want the first PATH to win, and I want to decide that by folder identity rather than by path text. Comparing strings would miss `a/../a` against `a`, and would miss a folder reached through a symlink. Deduplicating by file identity would be wrong the other way, because it would fold a hard link and its original into one row, and those are two names that each deserve a row. So I key on the identity of the folder plus the name inside it. For that, `walked` becomes a reference to `context.walked` and is no longer cleared between PATHs. A walk probably records every folder it enters in that set, so a later PATH that is the same folder as an earlier one, or one of its subfolders, is skipped whole. The output check keeps working against the same set.

Files given on their own need their own record. For each one I resolve its parent folder's identity. If that folder has already been walked, or the same name is already in a map from folder identity to the set of names given there, I skip the file. The opposite order, a file first and then its folder, has to be handled after the loop. Any folder item whose identity matches an entry in the map gets `skip` set to that set of names, so the walk leaves those files out. The file keeps its row under the PATH that named it first. With `--no-subfolders`, the existing `walked.insert` in that branch already lets a repeated folder and a file inside it drop out.

For a link to a folder, whichever comes first decides the names. `OV` and then the link lists under `OV`. The link and then `OV` lists everything under the link's name. A dangling link given by itself and also found inside its folder now appears once, so the broken-link tests need their counts and expected report entries lowered by one.

I am removing the `windowRun` shortcut completely, so that a layout is simply a preset of columns going through the one column listing. The sheet test should then expect `--layout 1` to open on the first sheet. The window's own behaviour, opening on the last list sheet, still has to be covered, so that test should call `RunListing` directly with fakes. The comment that explains the choice of `layout` should also say this now.

The missing-path error should use the resolver's `reason` when it has one, giving "cannot read X: reason", and fall back to "no such file or folder" otherwise. The new test should cover folder then subfolder, subfolder first, the same folder by another spelling, a file twice, a file before and after its folder, `--no-subfolders`, and the symlink in both orders. It should check the rows and their order in a CSV of the `path` column, and the hard link should stay a row of its own.